On a PostgreSQL store, the staging tables (imp_…) have no rowid, so their rows cannot be read back in the order they were written. The detail tables (nvx_d_…) get a rowid as their first column, which shifts every column for inserts that give no column list. Both kinds of table need the ordering column without breaking those inserts.

EsquemaPostgres translates SQLite DDL for PostgreSQL. Today a regex finds "CREATE TABLE nvx_d_…(" and puts "rowid BIGSERIAL," right after the opening parenthesis. That fixes "order by rowid" for detail tables only. The imp_ staging tables are read the same way, and I think the importer fills them with positional value lists. A leading rowid would push each value into the wrong column there. So I match both prefixes, with a word boundary before CREATE TABLE, and add ",\n  rowid BIGSERIAL" before the statement's last ')'. That keeps the declared columns in their current positions.

Using lastIndexOf assumes nothing follows the table's closing parenthesis. A table option with a ')' after it would put the column in the wrong place. Statements with no ')' at all, or one at index 0, are left alone.

The importer now counts columns through ColumnasTabla rather than pragma_table_info. I still need to check that on Postgres this count leaves out the trailing rowid. Otherwise the value lists get one placeholder too many.

A test should translate an imp_ and an nvx_d_ CREATE TABLE and check that rowid comes last. It should also confirm that other tables pass through unchanged.